Importing a notes backup with `notes import` is fragile in several ways, and they need fixing and covering with tests.

A backup that names a pipe makes the tool hang. An index with a bad entry can be only half handled. Two imports run at once into a new notes file can fail or lose notes. Thousands of notes that share one key take minutes. Importing into the program's own notes file while the program is running is not stopped.

The wanted outcome:
- An import either refuses with a clear message and writes nothing, or stores every note.
- It finishes promptly.
- It leaves a running program's notes file alone.

Today the import tests cover only a few bad indexes: a truncated JSON, a file outside the backup folder and similar. The backup folder the test builds is empty apart from the index. So nothing exercises these cases:
- an index whose "notes" is null or an object, or is missing;
- an entry that is a bare number;
- a key that is not text or holds control characters;
- the same note file named twice.

Each of these should be refused with its own message. The first sound entry must not be written either. The damaged-index data therefore wraps the bad entry after a valid one, and the test checks that the notes file stays empty.

"Same file twice" is tricky. A path like "./x/../a.rtf" and a hard link "hard.rtf" both reach a.rtf. Comparing the names as given would miss both, so the import probably has to compare the files themselves. The test fixture creates a.rtf, b.rtf, a subfolder x and a hard link. A note over the 64 MB bound has to be refused too. I make that file sparse with resize, one byte past 64 * 1024 * 1024, so the test costs nothing.

A FIFO in the backup blocks open() until some writer appears. The tool currently just hangs until runTool gives up with -1. I want two cases to exit with code 1:
- a FIFO in place of a note, reported as "not a regular file";
- a FIFO in place of kestrova-notes.json, reported as having "no readable" index.

In both cases nothing may be stored. I build the FIFO with mkfifo after writing a real backup through a small writeBackup helper. That helper also serves the remaining tests. A storedNotes helper lists key=RTF pairs for the assertions.

Concurrency has two sides.
- NotesFile::open creates the file when it is missing, but only reopens after Ok. A second writer that loses the create race gets AlreadyExists and fails, although opening the other writer's file is exactly what it wanted. I treat AlreadyExists like Ok.
- Two imports holding the same keys could overwrite each other if they use a replacing write. Import should use an insert that refuses an existing key, then move on to a free " #n" key.

The test runs two tool processes on disjoint content with equal keys, over 20 rounds. It checks that all 24 RTF bodies survive.

For the speed problem, probing "same #2", "same #3" and so on one get at a time is quadratic over thousands of notes. Listing the keys with a prefix once, through keysStartingWith, gives all taken suffixes in a single pass. The test imports 3000 notes under one key into a file that already holds "same #7". It checks these things:
- the summary line on the first run;
- that a second import reports all 3000 already there;
- that numbering skips #7, so note 6 lands on #8 and the last lands on #3001;
- that both runs together stay under 60 seconds.

Finally, import must not write into the program's own notes file while the program holds its lock. Export and imports elsewhere still proceed. "Its own file" has to match any name of it: the configured absolute path, a path through a symlinked folder, and a bare file name relative to the working directory. heldByProgram resolves folders canonically for this. A lock whose process has ended counts as stale.

The test takes the lock itself with QLockFile and a stale time of 0, and runs each variant expecting "Kestrova is running". It checks that the file is unchanged. Then it unlocks and confirms that the import goes through.